The capture engine sources don't match the project's formatting style. In the implementation, the `over` lambda in `isFull` is squeezed onto a continuation line. The empty compare-exchange retry loops are written with `{ }` instead of `{}`. In the header, braces and brace initialisers are laid out the old way. Bring these files in line with the formatter so that later behavioural changes produce clean, reviewable diffs.

In `isFull` the `over` lambda compares each gauge against its limit. When `resuming`, it uses strictly above three quarters of the limit; otherwise it uses at or above the limit. Today the lambda starts on a line that breaks right after `const auto over`, which is not how the formatter lays out a long lambda initialiser. I'll put the lambda header on the declaration line and its body on its own indented line. The empty retry loops in `charge` and `raisePeak` only spin on `compare_exchange_weak` to raise the peak counters. I'll write their empty bodies as `{}` to match. The header gets the same treatment: class and struct braces go on their own line, and atomic initialisers drop the inner spaces, as in `{0}` and `{false}`.

None of this changes semantics. The hysteresis bounds, the `evictionSlack` slack, and the CAS loop conditions stay the same token for token. The alternative of hand-tuning only the one odd lambda would leave the rest of the file still failing the formatter check, so it is better to reformat everything in one go. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further changes on these files. Other sources in the listener directory probably need the same pass, which is worth a look.